Several failures and notices are reported vaguely today. A sheet path that does not exist is treated like an unreadable sheet. "Image cannot be created" gives only a size, with no limits. A header found nowhere near the top is refused without saying how far was searched. Tab files whose numbers use commas ("1,199") are not explained. Each of these needs its own clear message, so users know what happened and what to fix.

The Text enum lists every user-facing message by id, with comments saying what its placeholders hold. Nothing here covers several cases the readers and drawing code now need to tell apart. A missing sheet file needs SheetFileMissing, which is separate from a sheet that exists but cannot be opened. PictureTooLarge is for a picture that cannot be taken in. The header search, which now looks through up to 49 lines instead of 9, needs a message that wraps the first line's refusal and gives the number of lines searched. That message has two forms, one for when the search limit is reached and one for when the file ends first. The compressed-input failures also need messages: ZipManyFiles, which takes a count, CompressedDamaged and CompressedTooLarge. For tab files, a comma read as a thousands separator or as a decimal point needs notices in the same singular and plural pattern the sheet notice table already uses, plus CellReadAs to show the cell's text next to the number read from it.

ImageCannotBeCreated keeps its id, but its placeholders grow from two to five: width, height, largest square side, its pixel count, and the longest side. Every call has to supply all five. The drawing code will pass values computed by fullSide, which can exceed INT_MAX by one, so the width and height arguments are not plain ints. Every new id also needs its English text wherever userText maps ids to strings, and that table still needs a look. A test should render each message and check that no unfilled %n is left, especially in the five-argument message and the two header-search messages.